The device list in the main window goes wrong in three ways. First, an IP-set acknowledgement can block the wrong checked row when two devices report MAC texts that start with the same 17 characters. Second, the "Total:" count drifts: removing an address that has two rows lowers it by only one, and removing an address with no row still lowers it. Third, a multi-channel device that is removed and then added again comes back without its channel rows. The list should be reliable, so each of these must behave correctly and be pinned by tests.

Start with acknowledgements. OnIpSetReply takes the raw reply, looks for the checked row whose MAC matches, blocks that row and returns its position among the checked rows. The reply carries a 32-byte MAC field at offset 12, and a MAC text that fills the field has no terminator inside the datagram. Devices report texts such as "00:0F:7C:00:00:01-2" or "00:0F:7C:00:00:01:AA", which share their first 17 characters with a plain address. The matching probably reads only an address-length prefix, so the first checked row with that prefix wins. The fix is to compare against the whole field: read at most 32 bytes, stop at the first NUL, and require the row's MAC text to be exactly that. Then a shorter text, such as the address minus its last character, and a longer one, such as "-23" after it, both match no row and return -1.

The test for this builds four checked rows: a plain address, two longer texts sharing its prefix, and a 32-character text that fills the field. It sends acknowledgements from the last row to the first. After each one it checks three things: the returned index maps back to the intended row in CheckedRows order, ok is set, and exactly the rows from that one onward are blocked. That last check catches a reply that lands on the wrong row and blocks it early.

Next, the count. The old test expects the bad behaviour. It says removing both rows of 10.1.0.81 "drops the counter by one", and it relies on a clamp at zero after removing 10.9.9.9 twice. So RowCount is decremented once per call instead of once per top-level row actually deleted. RemoveDeviceRow should count the device rows it deletes and subtract that number. I would rather not keep the clamp as a guard, because it hides drift. In the rewritten test every removal step asserts that the grid store's size and RowCount agree. The steps include an unknown address before and after real removals, a repeated removal, and the last row going. At the end RowMap must be empty too.

Channel rows are children of the device row, so store size and RowCount differ for a multi-channel device: three grid rows but a count of one. The new removal test therefore has to check RowCount and RowMap directly. After a device with channels 1 and 2 is removed, something keyed by IP or MAC probably survives in DeviceList, such as a channel map entry or a parent lookup. When the same replies arrive again, as a query of a hand-added device brings them, the channel rows are then not recreated under the new parent. Removal must drop every trace of the device's rows. The test rediscovers both channels and checks four things: one top-level row, two children with cell 0 reading "1 - 10.1.0.84" and "2 - 10.1.0.84", the MAC in cell 2, and a count of one.

The query side has a related hazard. When a channel's query fails, the record still holds the previous channel's values and must not be delivered. That belongs in the device query code and its own test, not here.

Finally, FakeGrid duplicates the GridRowStore-backed row operations that other grid tests also need: InsertRow, DeleteRow, GetCell, SetCell, BlockRow, CheckedRows, Blocked, and the store with its handle counter. I'll move those into a shared testlab::RowStoreGrid in tests/support. FakeGrid will keep only what is specific to this file: disabled check boxes, status, tips, held conflicts, sort, selection and export. The base must expose store, Blocked and CheckedRows publicly, because the new tests call them through b.grid.